A plain in-memory HTTP request reads the whole answer into memory however large it is. A server that sends a huge body, or one that never stops streaming, can push the process's memory up without limit. Such a request should end with a clear Polish error once the answer passes a fixed size bound, and it should leave no partial body behind. Memory should stay near the bound. Answers at or under the bound must still come back whole. HEAD answers must still succeed, since they carry no body. File downloads that stream to disk must keep working past the bound.

Today `net::request` hands libcurl a write callback, `appendToString`, that appends every chunk to a `std::string` and always returns the full length. Nothing caps how much it takes in. An answer with a large Content-Length is read whole. So is a chunked or close-delimited answer with no length, or a server that keeps sending. The string grows until the process runs out of memory, and then the body is returned as if nothing were wrong. The cached raw read in the WFS client goes through this path too, so it could store such a body on disk.

I want a ceiling held in a process-wide atomic, `maxAnswerBytes`, that starts at `kMaxAnswerBytes`, so tests can lower it. The write callback gets a small struct holding the bytes, the bound and a `tooLarge` flag. Before appending, it checks whether the new size would pass the bound. If so, it sets the flag and returns 0, which makes curl abort the transfer. The size check alone does not limit memory, because `std::string` doubles its capacity on its own. I therefore reserve by hand, taking the larger of what is needed and twice the current capacity, but never more than the bound. The buffer then holds at most the bound. An answer of exactly the bound fits, because the check is strictly greater-than.

When the length is announced, I also set `CURLOPT_MAXFILESIZE_LARGE`, so curl refuses before reading anything and returns `CURLE_FILESIZE_EXCEEDED`. Both routes lead to the same result: status 0, an empty body, and a message built from `formatBytes(bound)`, for example "ponad 64,0 KB" in "Odpowiedz serwera jest za duza (ponad 64,0 KB); pobieranie przerwane." This check has to come before `endedShort`, or an aborted transfer with a known length would be reported as a short download instead.

HEAD is the edge case. The server announces the length of a body it does not send, so setting the max file size there would reject a valid reply. Comparing against the announced length would also wrongly call it short. For HEAD I skip the option and treat the announced length as 0. The streaming download path keeps its own callback and stays as it is. Files are meant to go past the bound.

Tests need a way to lower the bound for their scope, so a `ScopedAnswerBound` helper in test support is probably the right shape. I should check that whatever sets `maxAnswerBytes` is declared in the header next to `kMaxAnswerBytes`. The loopback server needs answers without a length (chunked, and close-delimited in raw mode) plus an endless answer that repeats its body up to some total. I should confirm those options exist there or add them.

The tests should pin down the following. A body exactly at a 64 KiB bound comes back whole. One byte over, whether length-announced, chunked or close-delimited, yields the exact error text with no body. A chunked file download past the bound still arrives intact. HEAD on a 4096-byte resource under a 1024-byte bound succeeds with status 200. An endless 256 MiB stream under a 4 MiB bound fails with the "4,0 MB" message, and resident memory, sampled from /proc/self/statm during the request, grows by less than 24 times the bound. That margin leaves room for the server's own buffers and for the sanitizer's quarantine. In the cache test, an endless answer over the bound returns an empty string and leaves the cache directory empty.